The effect editor's screenshot test fails when it runs under a bare X server with no window manager. A window there is shown but never activated, so waiting for activation times out. The test should still capture the effect screenshot in that setting, since only a picture is needed and nothing is typed.

Right now open() shows the window and then does QVERIFY(QTest::qWaitForWindowActive). Most tests type keys, so they need an active window. The screenshot test only clicks a couple of cells and grabs the window. Under a bare X server activation never happens, so the test fails before it takes the picture. I'll give open() a parameter `active`, defaulting to true, so every typing test keeps waiting for activation. Passing false waits with qWaitForWindowExposed instead, which is enough for grab(). I prefer this to dropping the activation wait everywhere, because key delivery in the other tests depends on focus. The macro editor test has the same open() and its own screenshot slot, so it gets the same treatment.

The screenshot test also calls m_ui->answerNo() before hiding the window. Nothing in it seems to prompt the user, so that call looks like leftover scaffolding, and I'll drop it. What the test must pin down is that the screenshot saves successfully while the window is only exposed.